For the type 1 variant, the match finder's inner tree-walk loop works out the nearest-neighbour pick a second time, even though it always matches the main match pick on that path. It should stop doing the duplicate work in this hot loop, and compressed output must not change for either variant.

In the tree-walk step, `position` is updated with `codec::PickIfAtLeast` and `length` with `std::max`. The threshold is `length` when `v.laterNodeWinsTie` is set and `length + 1` otherwise. Right after, `near` and `nearest` are updated with `PickIfAtLeast(i, nearest, ...)` and `std::max`. For type 1 the two updates use the same "at least" rule. So once no candidate has been refused, `near`/`nearest` probably hold exactly what `position`/`length` hold. If so, for type 1 I can copy `position` and `length` into `near` and `nearest` and skip the second pick.

I'll put this behind `if constexpr` on `v.laterNodeWinsTie`. Type 2 keeps its separate computation, because its stricter `length + 1` tie rule means the two pairs can differ. I still need to check the code that reaches this `continue` path: `near`/`nearest` must already equal `position`/`length` on entry whenever nothing has been refused, or the shortcut changes results. Tests should compress a varied corpus, rich in ties, with both variants and check that the output is byte-identical to before.